The patch-applying tool locates its search block with a plain substring search. On a large file full of near-misses of the block, that search can take time proportional to the file size times the block size, so a hostile or merely unlucky input can stall the tool. The exact-match step should take time linear in the sizes of the file and the block. It should still find the same first occurrence, and the fuzzy fallback should behave as it does now.

Right now ApplyPatch normalizes newlines in both the file content and the search block, then calls content.find(block). If that finds nothing, it falls back to findFuzzyMatch. std::string::find has no guaranteed complexity. Common implementations compare at each starting position and can back up almost a whole block length each time, so a file of repeated "aaa…ab" runs against a long block of "a"s costs about the product of the two sizes. I want a search that is linear and keeps find's semantics exactly: it returns the first occurrence, or npos when there is none. The replace call and the fuzzy path that follow then keep working unchanged.

Knuth-Morris-Pratt fits well. The failure table costs one vector of the pattern's length, and the scan never moves backward in the text. I considered a Boyer-Moore searcher from the standard library, but it allocates per-character tables and its worst case depends on the implementation, so KMP is easier to reason about.

The edge cases have to match find. An empty pattern returns 0, and a pattern longer than the text returns npos without building the table. The match index is i + 1 − pattern.size(). Tests should cover several things: a match at offset 0, a match at the very end, overlapping partial matches such as "aab" in "aaab", an empty block, and a block longer than the content. A large near-miss input should also finish quickly.